When a replay from another game version or data pack is opened to watch, the message printed to stderr differs from the reason the replay check gives. The wording is also awkward: it says "with this data pack" when only the version differs. Both paths should report the same reason in the same words. The watch path should also say why it fails when it cannot get memory for its surfaces.

Right now the replay check file has a helper, OtherBuildReason, that compares the replay's GameVersion and PackHash with a BuildIdentity. It returns a sentence for the first mismatch, or nothing. The helper sits in the anonymous namespace, so only CheckReplay uses it. StartWatchingReplay does its own comparison against GameVersion and PackHash and builds its own fprintf text. That text can drift from the checker's, and it is already clumsy in the version-only case. I could copy the wording into the watch code, but that leaves two places to keep in step. Instead I'll move OtherBuildReason out of the anonymous namespace and declare it in the ReplayCheck header with a short comment. StartWatchingReplay can then include that header, call the helper with {GameVersion, PackHash}, and print "path: reason".

The order of checks stays the same: a version mismatch is reported before a pack mismatch. While I'm in StartWatchingReplay, the surface allocation failure currently returns false with no message, so I'll log that too. A test should pin down three cases: version differs (version text named), only the pack differs (the data pack sentence), and both match (no reason).